When the next save repairs an interrupted one, removing a leftover file can move a person's unrelated file off its name, and it may be left stranded under a temporary name. The repair should remove only files its record lists and leave every other file where it is.

Today `RemoveSeen` renames the name aside, with `RENAME_NOREPLACE`, to a fresh ".removing" name beside it. It then checks device and inode there and either unlinks the file or renames it back. A person's file caught this way leaves its name for a moment, and if the name is taken again meanwhile it stays under the temporary name. The rename also makes a name that no save record lists, and the loop gives up after 100 attempts. Now the record lists every copy and the kept name before each is made, so the repair already knows which files are the save's own. I can drop the shuffle and do a last lstat just before unlinking.

The edge cases stay as they are: a free name counts as done, an lstat error other than ENOENT fails, another file under the name is left and counts as done, and an unlink that finds ENOENT succeeds. The header comment for `RemoveSeenFile` has to describe this last look instead of the move. The repair tests should build their records from the copies actually listed. That covers a kill while the second copy is being written (one copy listed) and a save where nothing is made (none listed).